During a migrate run, pressing Ctrl-C at the wrong moment can leave a file already rewritten on disk with no entry for it in the run's success log. After that, the log no longer matches what was actually changed, so the interrupted run cannot be trusted or resumed cleanly. A file's rewrite and its log entry should behave as one step. An interruption that arrives between them should wait until the entry is written and then take effect as usual, so Ctrl-C still stops the run.

Today `commit` calls `replace_content` to rename the new content into place, and only later does the run loop in `MigrateAbstractCommand_run` call `outcomes.to_logs()` to record the result. Python delivers SIGINT as a KeyboardInterrupt at any bytecode boundary or signal check. If it lands in that window, the file has changed but the log never hears of it. I want `RunRecord` to own a small hold-and-release mechanism. `hold_interrupts` swaps SIGINT's handler for one that only notes the signal arrived. `let_interrupts` puts the old handler back and, if a signal was noted, re-raises it with `PyErr_SetInterruptEx(SIGINT)`, so it fires at the next check as if it had just come in.

I swap the handler through the `signal` module rather than blocking the signal at the OS level with sigprocmask. That keeps the interpreter's own handling intact, and re-raising afterwards stays simple. `signal.signal` raises ValueError off the main thread. In that case I do nothing, because only the main thread runs Python handlers anyway. `held_` tracks whether a hold is active, so a second hold is a no-op and releasing without a hold does nothing. The noted-signal flag is a plain global, which is fine because it is only touched under the interpreter lock. The destructor must also release the hold, for the case where the run unwinds on an exception before reaching `let_interrupts`. It fetches and restores any pending Python error around that call and swallows a failure to reinstall the handler, so the run's original error survives.

The callers change too. `commit` holds interrupts only when content actually differs. The run loop releases right after `outcomes.to_logs()`. Tests should send SIGINT between rename and logging and check that the log entry exists and that KeyboardInterrupt still follows. Another test should confirm that without a signal no interrupt is raised, and that a run on a worker thread proceeds unaffected.